Windows restored from a sheet saved on a larger screen can end up partly off a smaller one. On a 1024 × 768 screen, File info or the print page can sit past the right edge, below the bottom, or with the title bar above the top. The windows of their own (print page, File info, the two browsers, the renamer) also open on top of each other and over the main window's title and menu bars. Restored windows should lie wholly on screen, frame included, shrinking only where they are too large. New ones should open at free spots clear of those bars.

Today there are two placement helpers. MovedIntoView moves a rectangle the shortest way into an area without shrinking it, and puts anything larger at the area's top-left. NewWindowPlace picks a spot for a workspace window from the area's corners and the corners right of and below the other windows, preferring the highest and then the leftmost. Both work on one rectangle as given. Neither knows about a frame, and neither knows that some part of the screen should stay uncovered.

For a restored window of its own, the saved geometry is the client rectangle, but the title bar and borders lie outside it. Moving only the client rectangle can still leave the title bar above the top edge. A window saved at 1600 × 1000 may also simply be taller than a small screen. So I want a fitting function that takes the client rectangle, the frame margins and the area. It clamps the client size to the room left after the margins, never below 1. Then it adds the frame, moves the result with MovedIntoView, and strips the frame again. That reuses the existing move logic instead of duplicating it, and it shrinks only the dimension that does not fit.

For opening windows of their own, NewWindowPlace is tempting but wrong in two ways. It favours the top-left, where the workspace fills with plots, and it has no notion of a region to avoid. I'll add a separate placer. It tries the screen's four corners, plus spots on every side of each other window and each keep-clear rectangle, aligned to their edges and to the screen edges. It scores each spot that lies on the screen by a tuple. In order, the tuple holds the keep-clear area covered, the other windows covered, the distance from the top-right corner along the edges, and the y coordinate. The lowest tuple wins. If nothing fits, meaning the window is larger than the screen, it falls back to MovedIntoView, which puts the top-left at the screen's.

The edge cases matter. When no spot avoids the bars, the placer should still pick the one covering the least of them. A 341 × 740 window on a 1024 × 768 screen cannot miss bars spanning x 51 to 973 vertically, so it should overlap them by 341 − 51 pixels. An oversized window lands at (0, 0). For the workspace, a zero frame with Area behaves like plain move-and-shrink.

Something else has to change too. The print page window must keep its A4 proportion inside the screen's room, with the width following the height when the height is the limit. Its test can then no longer resize to 1000 wide and expect full height. The drag test should paint a 750 × 1061 page without showing it. The callers that restore and open these windows probably need to pass the real frame margins, the screen's available geometry and the main window's bar rectangle. That wiring still needs a look.

The tests should pin exact positions from a table: a fitting window stays put, and right-edge cases snap to 1024 − 4 − width. A window below the bottom moves to y 417. One above the top moves to (4, 24). A tall one shrinks only in height, to 740. Each case should also check the invariants: the framed result lies inside the area, and a dimension that fits keeps its size. For the placer, I want the first window at the top right below the menu bar, the second beside it, and the third below once the row is full. I also want five real-sized windows opened in sequence on a 1600 × 1000 screen to never overlap each other or the bars.